The work budget undercounts copying. Each copy of fewer than eight bytes is charged nothing, so very many small copies never move the budget toward its limit. Copies should add up, so that the total bytes copied count no matter how finely they are split.

Right now copy(numBytes) adds numBytes / bytesCopiedPerUnit to units right away, with bytesCopiedPerUnit at 8. The integer division drops the remainder on every call. A copy of 7 bytes costs zero units, and a copy of 15 costs one. Input that makes the parser copy in many tiny pieces can do an unbounded amount of copying while isOverLimit() still reports units > limit as false. Rounding each copy up would overcharge small copies instead. Keeping a running remainder would work but adds state that is easy to get wrong.

Instead, I keep a separate bytesCopied total and divide only when isOverLimit() checks, comparing units + bytesCopied / bytesCopiedPerUnit against limit. The remainder is then lost at most once in total, not once per call. It is all uint64_t, so overflow is not a practical concern. search() still adds straight to units. A test should show that many 1-byte copies eventually trip isOverLimit(), and that eight 1-byte copies cost the same as one 8-byte copy.